Copying a large selection to the clipboard, or pasting a large text, costs more than it should: every line is copied several times on the way. I want both directions to stop making those needless per-line copies, without changing what lands on the clipboard or in the document. Stored tabs must still be copied as tabs. Every kind of line break must still split a pasted text. Tabs must still be expanded unless the document keeps them, and an OnPasteFromClipboard handler must still see, and be able to change, the same lines. Tests should pin all of this down.

Right now CopyToClipboard joins the strings from SelectedParts(true), appending CR LF to each. It then trims the final break and hands the result to the clipboard. Every selected line is first built as its own string and then copied again into the result. PasteFromClipboard has the same problem. It loads the clipboard text into a TStringList through SetText and adds an empty line if the text ends in a break. It passes the list to DoPasteFromClipboard and then to InsertBlock. InsertBlock turns the list into a vector of strings and, unless the document keeps tabs, rebuilds every line that holds a tab. So a big paste copies each line at least twice before any insertion happens.

For copying, the middle lines of a stream selection are always whole stored lines. I can append them straight from the stored line text, with tabs ignored on the internal strings so they come out as stored. Only the first and last lines need the cut that the selection strings provide. This shortcut works only when the selection strings do not read colours; block selections still go line by line. I can sum the line lengths plus two per line and reserve the buffer up front. The trailing-break trim stays as it is. That matters for a selection ending at column 0: its empty last part still leaves one CR LF at the end.

For pasting, I split the text into string views over the clipboard text and only build a TStringList when a paste handler is set. The handler may rewrite the lines, so it needs its own list. Tab expansion then works on views. The expanded strings must live somewhere stable while the views point at them. A deque works for that, because a growing vector could move them. Lines without tabs are passed on unchanged. This means InsertBlockLines, InsertColumnLines, InsertStreamLines and PasteAsRun take vectors of string views. The per-line insert turns a view into a string only at the point of insertion. The existing InsertBlock overloads forward to the view-based path.

Edge cases I need to cover:
- a text that mixes CR, LF and CR LF, including an empty line between breaks;
- a text ending in a lone CR, which must still produce a trailing empty line;
- a leading tab;
- a tab right before a final break.

The splitter has to treat all three break kinds the way SetText did. That still needs a look at how it handles CR LF against a lone CR.

The copy test loads text with tabs, with tabs kept. It checks the exact clipboard text for stream selections within one line, across lines, and ending at column 0, and for a block selection. It also checks that the column-block flag is set only for blocks. The paste test checks expansion to spaces against keeping tabs. It checks that a handler receives exactly as many lines as were inserted, and none when there is no handler. Finally it checks that one undo restores the original text.